The About box can only be closed with the mouse, by its OK button or the window frame. Keyboard users expect Escape or Enter to dismiss it, as they do any message box. The box is a plain window rather than a dialog, so neither key does anything today.

frmAbout is a QWidget created with Qt::Window, not a QDialog. So it gets none of QDialog's default handling, where Escape rejects and Enter presses the default button. Closing in code happens through cmdOK_Click, which calls close(). Turning it into a QDialog would ripple into how the main window creates and closes it. It is simpler to override keyPressEvent and send Escape, Return and Enter through cmdOK_Click, so all three keys go one path.

Enter on the numeric keypad arrives with Qt::KeypadModifier set. I mask that bit off before checking for no modifiers, so keypad Enter works. Shift-Enter or Ctrl-Escape are left to the base class, and so is every other key, so normal handling is kept. The header needs a protected override. A test should send Escape, Return and keypad Enter and check that the window closes. It should also check that a modified Enter or a letter key leaves the window open.